Several places turn a double into short, locale-free text that reads back exactly: undo records, the clipboard copy in the display menu, and the window's copy. Each one has its own copy of the same to_chars code. Paste handling is also duplicated in the Qt app. I want one shared conversion used everywhere, so copy, paste and undo stay consistent.

In this file, Calculator::UndoNumber wraps std::to_chars into a 64-byte buffer and returns the shortest text that reads back to the same double. UndoSaveReg, UndoSaveStk and UndoSaveFin build their REG/STK/FIN records with it. The same body also appears in WindowRules' PlainNumberText. The clipboard copy in DisplayMenu probably uses yet another helper, ClipboardText. These copies can drift apart. The formatting belongs with the other number formatting in Global_Methods, next to ToString and Display, not on the Calculator. So I'm moving it there as a static ExactText, deleting UndoNumber, and having the three undo savers call the shared function. The record layout stays the same: fields are separated by "|", and REG still ends with Nj[index].

Callers elsewhere need updating. PlainNumberText keeps its negative-zero handling by passing 0.0 when x == 0. DisplayMenu::Copy uses ExactText. The undo test NumbersReadBackExactly should call ExactText, and so should the clipboard readback test. Those tests pin down round-tripping for values like 0.1, 1/3, 1e-300 and the most negative double, plus plain forms like "12.5" and "0". I'm also replacing the Qt paste duplicate with DisplayMenu::Paste.